A large sweep writes every run's replay page, or none of them. With thousands of cases, "replay: true" fills the disk with pages nobody opens, and "replay: false" leaves a failed run with nothing to look at. What I want by default is the replay page for every failed run, plus the pages of the few worst passing runs, meaning the ones that went farthest from the line. The sweep file should accept "replay: failed" alongside true and false. The default should change to that mode, and the error message should list all three values.

A run that is interrupted, or one whose folder cannot be written or moved, should leave nothing behind in the sweep's folder.

Today run_case runs each case straight in <out>/runs/<case name>. It clears that folder first, asks for the replay output whenever sweep.replay is true, and afterwards removes the folder only when keep is Keep::failed and the run passed without being interrupted. An interrupted run therefore stays in the sweep's folder half-written. The bool also cannot say "replay pages for failed and worst runs only". The decision about one passing run's page depends on every other run seen so far in the pool. That rules out deciding it before the run starts.

I'll replace the bool with a Replays enum (all, none, failed_and_worst), parsed from "replay: failed", and make failed_and_worst the default. Every mode except none still requests the replay output. The case runs in the pool's own scratch folder, handed in through a CaseFolders struct along with out_dir, keep and a WorstRuns pointer. Only after the run is judged does the folder move to <out>/runs/<name>. The move reports its byte count through *moved, presumably so the caller can track how much reached the sweep's folder.

I prefer this to deleting pages in place afterwards. An interrupted or unkept run leaves nothing in the output folder, and a FolderWriteError during the move leaves the scratch copy removed before rethrowing. The "nothing left in either folder" guarantee then only depends on move_folder not leaving a partial copy, and I still need to check that. At the start I clear the kept path, since that is where an earlier attempt's leftovers now live.

For a passing run under failed_and_worst, I take the WorstRuns mutex and offer the run's max_distance_mm, counting 0 when the summary lacks it. If the run doesn't make the top kWorstReplays, I drop its replay.html before the move. If it pushes another run out, I delete that run's already-kept page in out_dir. The whole offer-delete-move sequence stays under the lock so two workers can't race on the same set.

Failed runs, and runs without a worst tracker, move as they are. The header comment and the sweep-file docs need updating, and the default test now expects failed_and_worst. Tests should pin down:
- interrupted runs leave nothing behind;
- only the five farthest passing runs keep pages;
- an evicted run loses its page but keeps its folder.